The performance benchmark prints several diagnostic lines that no longer earn their keep. They break down where the index loader spends its time: the loader's three queries stepped in bare sqlite3, the same queries read into TSQLiteTable, ICU sort keys of the BookID=BookTitle texts and of the ContentIDs, and the bookmark query read into TSQLiteTable. They were meant to investigate the loader, and that work has moved on. Now they lengthen every run and clutter the report. The benchmark should keep its goal checks, floors and the diagnostics still in use, and drop these.

Right now the benchmark's main runs a block of diagnostics after the load verdict. It times LoaderQueriesBare, which steps the three loader queries through bare sqlite3. It times those same queries read through TSQLiteDatabase::GetTable. It then loads a whole ReaderLibrary, calls ReadContentTexts, and times TextOrder::SortKey over the BookID=BookTitle pairs of indexed volumes and over every ContentID. In the export section there is one more line, the bookmark query read into TSQLiteTable. All of these were there to explain where the loader's time goes. The loader is being tuned elsewhere: the IndexBuilder now reuses its last-volume and last-book strings instead of optionals, and TextOrder is gaining LastPrimaryByte. So these measurements are investigation scaffolding and no longer need to run every time.

The plan is to delete the loader diagnostic block entirely, including its private ReaderLibrary and the sort-key loops, and to delete the TSQLiteTable bookmark-query line from the export section. The LoadFloor line and its Verdict against kLoadGoal stay. So does the main export flow: the AnnotationLines and "the rest" lines, and ReadingOrder over Locations. Once nothing calls LoaderQueriesBare, ReadContentTexts and the ContentTexts struct, I remove them from the helper source and header too, so no dead helpers remain. I could have kept them behind a flag. That would still leave code to maintain for a question that is already answered, so I drop them.

Some things still need checking. The block's scoped ReaderLibrary was separate from the later `library`, so removing it doesn't change the export section. I need to confirm that kBookmarkQuery is still used by something else after its diagnostic goes, and if not, decide whether it goes too. I also have to check whether TSQLiteDatabase and its include are still referenced in this file. If they aren't, the include may become unused, though leaving it is harmless.

This is a benchmark, so there is nothing to unit-test directly. What matters is that it still builds and that the remaining lines and verdicts print as before. The TextOrder test extension for LastPrimaryByte covers the behaviour side separately.